When an averages file is analysed with a before-the-test covariate column, the averages window shows the comparison's figures but drops the covariate adjustment figures that the command line prints after them. Users working in the window never see what the pre-test data contributed, and the copied report differs from the command-line output. The window should list those covariate figures after the comparison's figures, in the table and in the copied report, whenever the file's layout has a covariate. Separately, the answer, warnings, table and buttons are built twice over in this window and in the versions window, and that block should exist once.

Today the AveragesWindow constructor builds its own answer label (bold, wrapping, selectable, tab-focusable), a warnings label, a figures table with stretched columns and a minimum height of 200, an Announcer driven by a 700 ms single-shot QTimer, Copy and Close buttons, a ReportCopies object, and an Escape shortcut. VersionsWindow repeats nearly the same block with a minimum table height of 160, and it also gives the copy button an object name. Since I am about to touch how the averages window lays out its figures, I want that block in one place first. Both windows will hold a single AnswerArea member built by AddAnswerArea, which takes the owner, the layout, the desktop, the chart to place under the table, and the table's minimum height. Every former use of answer_, warnings_, table_, copy_ and copies_ becomes area_.answer, area_.warnings, area_.table, area_.copy or area_.copies. ShowAnswer now hands off to a free ambrelay::ShowAnswer(area_, text), which should do what the member version did: set the text, set the accessible name to "Answer: " plus the text, and restart the pause timer.

A few details need checking in the new helper. The averages window never named its copy button and the versions window did, so naming it in the shared code is harmless for averages, but any test that finds the button by name in VersionsWindow must still find it. The averages chart keeps its fixed vertical size policy, set before the chart is handed over, so the table still takes the spare height. The header declarations of the removed members, and the forward declarations that only they needed, go away in both windows, and each header includes the shared area's header instead.

Now the missing output. ShowFile passes ShowFigures the values figures as "before", the MeansFigures of the pair as the comparison, and nothing after. When the request's layout declares a covariate, the command line writes CovariateFigures after the comparison's figures, so the window drops them. I give ShowFigures a trailing "after" vector, defaulting to empty in the header so any other callers stay unchanged. It gets appended to the combined list after the comparison's figures, which means the same list feeds both the table rows and FormatReport. The table and the copied text therefore agree, and their order matches the command line.

I considered putting the covariate figures into "before" or having MeansFigures include them, but "before" would put them in the wrong place relative to the command line, and changing MeansFigures would affect every other user of that list. I only compute CovariateFigures when answer.request.layout.Covariate() is true, so a file without a covariate gets an empty vector and its output stays the same as before. The loop that skips the figure whose kind matches the answer row still runs across the whole list. A covariate figure with that same kind would be hidden from the table too. That is probably not a case that comes up, but it is worth a look.

The multi-version path, ShowVersions, is unchanged apart from the rename. Covariate figures for files with more than two versions are not handled here.

Tests should pin down a few things. For a two-version file with a covariate column, the table rows and the copied report should end with the covariate figures, placed after the comparison's rows. Without a covariate, the rows and the report text should be identical to what they are now. Both windows should still announce the answer after the pause, copy the report, close on Escape, and keep their minimum table heights.